Tests reach each secondary window through its own accessor on the window shell: the self view, the rates window, the splash, the message box, the call prompt, the chat and directory windows and others. Every new window means another accessor on the shell just so tests can find it. That couples the shell's public surface to test needs and makes the tests harder to keep in step when windows move between owners. I want the test peers and running-program helpers to look up a secondary window by its type, in one uniform way, with the shell no longer growing an accessor per window.

Right now this video test reaches the self view with `ann.shell->selfView()` and `bob.shell->selfView()`. It reaches the rates window with `ann.shell->ratesWindow()` or `bob.shell->ratesWindow()`. It reads figures such as `frmRates::FpsIn`, `SizeOut` and `QualityOut`, and it clicks or hides the self view. The same pattern runs through the other test files: `splash()`, `messageWindow()`, `progressWindow()`, `callPrompt()`, `chatWindow()`, `directoryWindow()`. Each is a named getter on the shell, and it exists mostly so a test can get a pointer to a concrete form.

The need comes from that spread. The shell keeps a hand-written accessor per secondary window, and the tests depend on each name. I want one type-keyed lookup on the test helper instead. Then a test says `windowOf<frmSelf>()` or `windowOf<frmRates>()` and gets the live instance. The class name already says which window is meant, so a second name for it adds nothing. The helper lives on the shared running-program base, since both `Peer` and `Started`/`Running` call it. One template covers every form without the shell listing them.

Not every window goes through it. The options and help windows stay owned by the main window's controller, so those tests ask `shell->mainController()` directly rather than the type lookup. I follow whichever owner the production code actually has. I don't want to force everything into one lookup and blur who creates a window.

The edge cases matter because the old getters could return null. The splash is deleted once start-up ends, and the tests check `splash() == nullptr`. The call prompt may be gone too. So `windowOf<T>()` has to return nullptr when no instance of that type exists, and it must not find a stale or half-destroyed widget. After `delete r.windowOf<frmSplash>()` a later lookup must give null. It also has to give back the same object across calls. The video test hides the self view in one place and expects the camera to stop. It also keeps a `frmSelf *selfView` across several steps. If there could ever be two instances of a type, I need to decide which one wins. For these forms there should be one per program, and I'll probably make the lookup assert that rather than pick silently.

In this file nothing else changes: each `shell->selfView()` becomes `windowOf<frmSelf>()`, and each `shell->ratesWindow()` becomes `windowOf<frmRates>()`. That includes the `side->` calls in the pause loop and the rates checks after hang-up. The same replacement has to happen in the start-up, menu/toolbar and camera test files. After that I should check whether the shell's old getters have any production callers left. If none remain they can go. If some do, they stay, and I'll look at each before removing it.

For testing, the existing assertions already pin the behaviour down well. The self view is visible at start. Hiding it with no call stops the camera. The rates window reports an FPS above zero and "160x120", then "-" after hang-up. The splash lookup is non-null while visible and null after the start-up timer fires. The call prompt is either absent or hidden. If all of these still pass, the lookup finds the same windows the accessors did. A small direct test that `windowOf` returns null for a type that was never created would make the null contract explicit.